Page splits in the B-tree balance records badly when sizes vary. With many tiny variable-length records, the per-entry length words and slots outweigh the record bytes, so a split lands off-centre: leaves stay thin and the file grows far beyond what the records need. When a record of the largest allowed size arrives among tiny ones, the split may leave it no room on its side, and insertion keeps restarting. Splits should divide pages evenly by the bytes actually stored, and always leave the incoming record room, so every insert succeeds in a compact tree.

Today FindMedianRecord takes only the page. When both key and value sizes are fixed, it splits by count. Otherwise it walks records from the first one, adding keyLength plus valueLength until it passes half of the page space left after the header and directory. It returns 1 for three or fewer entries and never goes past count minus 2. Insert calls it on a full root, and the descent does the same for full children. After a split, the insertion retries, and MAX_RESTARTS of 256 is the only backstop.

There are two faults. The first is that the sum ignores the length words and the slot each entry costs. For records of a few bytes, those costs dominate, so the byte count for a "half" page covers far more than half of the entries, and the split is lopsided. The second is that the split never looks at the record being inserted. A maximum-size record whose position falls on the fuller side still does not fit, so the page splits again and again. On a damaged or adversarial page this churns toward the restart limit instead of failing at once.

I'll give FindMedianRecord the insertion position and the space the new record needs. It will sum each entry's stored length plus the slot size, and choose the split point with the smallest gap between the two sides. It will only accept points where the side receiving the new record stays within capacity, with 8 bytes reserved on internal pages. Keeping the count shortcut for fixed sizes is tempting, but the same footprint rule covers it, and one rule is easier to trust. A new helper, SplitFor, in the tree code will compute the position with FindLargestRecord and the need with GetRequiredRecordSpace. It throws if no split point exists. Because a sound split now always makes room, MAX_RESTARTS can shrink to 2 * MAX_HEIGHT + 2, and the depth check can use MAX_HEIGHT.

Some edge cases need care. A leaf keeps entries 1..m. An internal page keeps keys 1..m-1 and hands key m up, so candidates there start at 2. Each side must keep at least one entry, so an internal page with two keys cannot split, and the function returns 0 instead of producing an empty page. The incoming position may be 0 or count, at either end. ShrinkPage should also reject overlapping entries or a dataSize that disagrees with the entries, since compacting such a page would tear records apart.

The page-level test in the page-edit tests needs rewriting for the new signature. It should check that tiny records split near the middle, that a 13097-byte need fits at positions 0, 1, n/2, n-1 and n, and that the internal-page rules hold. In this file I'll add a LevelFill helper. It follows child-0 links down to a level, then nextPage across it, and reports each page's used bytes as 65536 - 48 minus its free space.

One test runs five mixes from the same seed: tiny variable records, a 1-byte-to-maximum mix, keys alone, fixed 4+4 bytes, and duplicates. For each, it checks validity against the model and that every leaf but the rightmost is at least a third full. It also checks that the file stays within twice the estimated stored bytes or 4 MiB, whichever is larger. That estimate is key plus value, 4 per variable length, and 4 per slot. The 20,000-record mixes must also stay at or under 2,000,000 bytes. A second test fills a tree with tiny keys, then inserts 40 maximum-size records spread across the key range. It commits every ten inserts and checks the result against the model.